When the game shows a message box through SDL on X11, the game cannot be ended while that box is open. Pressing Ctrl+C or sending a kill signal only asks the game to close, and it can act on that only after the box is dismissed. If the game dies anyway, the helper window that draws the box may stay behind. While a box is up, an interrupt or termination should end the game at once, and the box should go away with it.

Right now SdlPlatform::MessageBox calls SDL_ShowSimpleMessageBox and prints the title and text to std::cerr if that call fails. On X11, as I understand it, SDL shows the box from a helper process it forks and then blocks until that process is done. Meanwhile the game's SIGINT and SIGTERM handlers, probably SDL's own, only queue a quit request. The event loop never gets to run, so nothing reads that request until the user closes the box. Also, nothing ties the helper to the game, so if the game is killed the helper keeps running.

I handle this in two parts. For the duration of the call I set SIGINT and SIGTERM to SIG_DFL and put the old actions back when the call returns, so either signal ends the process immediately. For the helper, I register a pthread_atfork child handler once through a static. It does nothing unless a box is showing. When one is, the child sets PR_SET_PDEATHSIG to SIGKILL. There is a race: the parent could die before prctl takes effect. So afterward the child compares getppid with the owner pid recorded before the call and calls _exit(1) if they differ. The flag and the pid are atomics because the handler runs in the forked child. If registration fails, the flag never becomes true and the box behaves as before. An alternative is to kill the helper from inside our own signal handler, but SDL does not give us its pid, so the fork hook is simpler. This does depend on Linux because of prctl.

The fallback to std::cerr when showing fails stays as it is. To test it, show a box, send SIGINT, and check that the game exits at once and no helper process is left. After a box is closed normally, Ctrl+C should again go through the usual quit path.